A capture with a box dragged by the measurement tool, so that its statistics (Mean: …) are shown, can also have a best straight line chosen from the analysis dialog. Saved with Save File and opened again, by Open (Ctrl+O) or from the command line, the window does not show what it showed at save time. The statistics box is missing even though the file still holds it. Reopening should bring back the same picture: the line's result, the statistics with their text and drawn beside it, and the channel titles they replace kept hidden.

On load, `RebuildLoadedChannels` handles a saved regression in a special way. It sets `m_bRegressionFromFile`, and if the view is in data-analysis mode it calls `sink.ExitAnalysis()` first, so the channels are rebuilt as they were before the line was fitted. The regression is then fitted again at the end of the load and shows its own result. Leaving the mode also hides the read-out, which is the cursor label that holds the box's statistics. Nothing turns it back on, so the `cursorLabel` the file carries is read and then lost from the screen. The fix there is small. I note `CursorLabel().m_bVisible` before `ExitAnalysis()` and put it back right after. I prefer that to recomputing the statistics, because the file already stores the text and visibility as the user saw them, and the aim is to show exactly that.

There is a second problem in the same scenario. While the best straight line is shown, the slot's current sensor code is `SENSOR_REGRESSION_LINE`, but the store still holds the original capture, which leaving the mode shows again. `CStoreSampleSource::ReadSamples` picks whether a block keeps value ×5000 from `m_state.m_aChannelUnit[nSlot].nSensorCode`, so it asks the wrong code for that slot. `CStoreFill::Step` works the choice out again on the reading side from the file's `abChannelOn`, `anSensorCode` and the saved data-analysis codes. It has no case for a line on an active channel, so it would take the regression code. Writer and reader can disagree, and the reopened samples, and so probably the refitted line and its result, would not match what was saved.

I want one rule that both sides use. `CCaptureFileData::SampleCode(ch)` will return the slot's own code. The exceptions are a slot that held a capture when data-analysis mode began and now either shows a best straight line or is hidden; for those it returns the mode's saved code. A slot that is neither active nor held by the mode gives -1, and its block is zeros anyway. `StreamSamples` then passes `IsScaledValueCode(d.SampleCode(slot))` into the source. `ICaptureSampleSource::ReadSamples` gains a `bScaled` parameter, so the source no longer guesses from live state. `CStoreSampleSource` and the sine test source have to follow the new signature.

On the reading side, `CStoreFill::Step` uses `SampleCode` and falls back to the current unit code only for -1. The existing `!m_d.bVqd` guard stays, so the .vqd variant is still never scaled. If a regression is loaded outside data-analysis mode, nothing is exited, so the read-out is not touched. Capturing its visibility only inside the `m_bDataAnalysis` branch covers that case.

The test should drive this the way a user does. It captures from the emulator and drags a box across the middle of the plot with mouse events. It checks that `m_bBoxSelect[1]` is set and the measure label reads "Mean: …". It runs the linear regression, checks that the statistics are still visible with unchanged text, and saves through the file dialog and then the page-header dialog, clicking OK once. I'll first read the file back with `ReadCaptureFileData` to prove the cursor label and its text were stored.

Then for both Open and the command line, the test waits for the regression on channel 2. It compares the analysis result text and the visibility of the analysis, measure and four channel-title labels with what was on screen before saving. Visible flags alone aren't enough, so it also grabs the window, hides the read-out, grabs it again, and requires more than 100 differing pixels inside the label's rectangle.